The export dialog's two outcomes are covered by two separate tests. One checks that no project means no reaction, and that an empty project gives the "Nothing to export." information message. The other checks that a project with components opens the dialog modally with those components. Nothing checks that a refused export on an empty project leaves no stale state that spoils the next real export. I want one scenario that covers the refusal first, then closes that project, opens one with components and checks the dialog behaves normally.

Today `NothingToExportWithoutComponents` starts from a fresh fixture. It calls `showExportDialog` with no project and expects no message. Then it opens an empty project and expects exactly one message: prompt "Nothing to export.", title "Abort exporting:", information icon, Ok button, and the dialog not visible. The main test, `ShowsItsControlsModallyWithTheProjectsComponents`, also starts fresh. So neither test shows what happens when the same window first refuses an export and is then asked again with real data. That is the sequence a user actually goes through, and it is where leftover state would show up.

I plan to move the refusal checks to the start of the main test and rename it `ShowsItsControlsModallyWithTheProjectsComponentsOrSaysThereAreNone`. After the empty-project checks I call `window->closeProject()`. The existing flow then runs unchanged: `openWith` with pads and data, `showDialog`, and the expectation that `ui.count("message")` is still 0. I keep that zero-count check on purpose. It has to keep holding after the earlier message, so it probably relies on `closeProject` or `openWith` resetting the recorded messages, or on how `count` works. That needs a look before I trust it. If it does not hold, I will adjust the expectation rather than drop it.

Edge cases: the empty project must be closed before reopening, or the main test would start with a project already loaded. The no-project call must still produce nothing at all. The separate test then goes away, because keeping both would only repeat the checks. The test should pin down that the refusal is silent with no project and a single Ok information box with an empty one. It should also pin down that the dialog stays hidden in both cases, and that the next project with components then gets a normal, message-free modal dialog.